Every inflection rule that is tried builds the full base-form string just to ask the lexicon whether any record has its key. Most of these checks fail. That makes needless allocations and rehashes the shared stem again and again. A cheap pre-check is wanted that works from the word's kept prefix and the rule's base ending, without building the string first.

Today the table answers HasKey(word). It returns false when size is negative, and otherwise searches through first_with_key. try_rule builds stem as word.substr plus rule.base_ending before it calls base_form_missing, even though that call usually rejects the rule. Every rule on the same word folds and hashes the same prefix again. I want the header to declare a method that takes word, keep and ending. Its body, in the table's source file, folds the word once per word and stores the hash at each prefix length in probed_word and probed_hash. Each call then extends the hash at min(keep, word.size()) through the ending and asks the key filter. The method is allowed to answer "maybe", which is enough for a pre-check. It says false when key_filter is empty, so a missing table still finds nothing.

The cache must rebuild when the word changes or when probed_hash is empty. This matters on the first call, where the stored word is still empty. LexiconAccess, the lexicon that wires it up, and the test fake all take the three-argument form. base_form_missing has to check umlauts over the virtual concatenation, because stem is no longer built first. A test should confirm that it agrees with Find on the concatenated string, including when keep exceeds the word's length.